The schematic window's text tool asks for a label through a bare one-line input box, and an existing label cannot be reopened for editing: pressing "T" over it does nothing useful. Placing and editing labels should go through one proper "Text Entry" dialog that prefills the current text, and new labels should get a defined default colour. Cancelling still has to place nothing. Closing the schematic window while a part's tuning dialog is still open must not crash. The window file should also be slimmer: snapshot and print handling should live outside the window class.

The window class itself implements the snapshot-to-file, snapshot-to-clipboard and print commands as members. That is why it includes QFileDialog, QClipboard, QPrinter and QPrintDialog. The text tool gets its label from a QInputDialog titled "Text Entry", and the existing test fetches that dialog from the scripted modal runner by casting to QInputDialog. Tuning a part goes entirely through a service callback that receives the object and a search flag. I want the window to own real tuning dialogs: a part form, a source form, a sub-voltage form and a text form. It makes each of them once in the constructor and shows it again as needed.

I am moving the picture commands into free functions that take the window, SnapshotToFile and SnapshotToClipboard, plus PrintSheet for printing. The menu lambdas become thin calls into those functions, and the window drops the dialog and printer includes. I considered keeping them as members and only splitting the file. Free functions make the dependency one-way, though, and they let the window header stop carrying picture concerns. In this test file that only changes the snapshot call: SnapshotToFile(*schem, SnapshotSize::AsShown) replaces the member call, and the include switches to the header for the picture commands. The expected save title "Save Snapshot graphic to:" stays.

For labels, the text form replaces the input dialog for both placing and editing. The test scripts the dialog by casting to the form type, checks the "Text Entry" title, sets the line edit and clicks the OK button, so the form has to expose those widgets. The form runs modally here, because the scripted runner intercepts it. A label placed at (100, 50) must carry "Tweeter" and the default navy colour, and its bounds must straddle the anchor as before. Then "t" over the label opens the same form prefilled with "Tweeter". Changing it to "Tweeter section" updates the label in place, and the editor returns to emIdle rather than staying in tuning mode. A rejected dialog must leave the tool idle and the label count still at one, so cancelling never adds an empty label.

The riskier edge case is lifetime. The tuning dialogs are children of the window, but while one is open the editor is in emTuning. When a dialog hides, it probably reports back to the editor to end tuning. In the destructor, Qt would delete those children after the editor member is gone, and a closing dialog could then call into a dead editor. So the destructor closes the tuning dialogs right after stopping timers and clearing plot forms, while the editor still exists. It also forgets the open-dialog pointer before the sheet is detached from the editor.

The lifetime test pins this down. It creates a resistor and opens its tuning dialog without the search, checks the mode is emTuning, and clears Modified so no save prompt appears. It then resets the unique_ptr. Reaching SUCCEED without a crash is the assertion.

Elsewhere, the editor tests need the narrower OpenTuningDialog service signature without the search flag, since the window now handles parts and the source itself. They also need assertions on EditForm visibility and Esc ending tuning. The editor loses its own hint label and ref-conversion helper, which the sheet code probably takes over. The QInputDialog include leaves this test and QPushButton comes in for the OK click.